The media player control can only play and stop. A user listening to a long item cannot hold it and go on from the same spot, and the program cannot ask how far along the item is or how long it runs. The control's own transport bar also has nothing to talk to: its buttons and volume slider do nothing, and it shows no status. I want pause and resume that behave like the other play states, the position and length of the current item, and a status line in GBK such as "播放 02:13/03:00" that the bar shows and that stays current as the item plays.

Today the control has Play and Stop. The Engine behind it has Open, Stop and SetVolume, and it reports back through a Sink with only OnStarted and OnEnded. So once an item starts, nothing flows from the engine until it ends. There is no way to hold the sound, and nothing to hang a clock display on. The play-state numbers the program's handlers compare against probably already include a paused value, but nothing ever enters that state.

The engine interface has to grow. It needs Pause(bool) with no callbacks, because pausing is something the control asks for, not an event. It needs Position() and Duration(), which return 0 when nothing is open or the length is unknown. It also needs a new sink call, OnTime, that fires when the position crosses a whole second or the duration becomes known. I prefer a throttled callback over polling from the control: the control already relies on delayed calls to notice its window going away, and the status line only changes once a second anyway. Every engine needs this: libmpv in the program, the simulated one on the run time's clock, and the recording wrapper in the tests. Open and Stop must end a pause.

On the control, Pause acts only from kPlaying and Resume only from kPaused, and both do nothing when the player is gone. Play on a paused item resumes it instead of reopening it. A pause must not count as an end, so no end event fires. The transport bar sends UserCommand with play/pause, stop and volume. I take those numbers from the ui toolkit's header rather than inventing parallel ones, because the toolkit's bar is what sends them. UserCommand returns false when the user cannot reach the control or the command is unknown.

StatusText is static so it can be tested without an engine. Playing and paused states show a word plus a clock, and the connecting-like states show "连接中...". Anything else shows "停止". The position is floored and the duration rounded. The length is left out when it is not known, and an hour or more switches to a form with hours. The text is GBK even though this library is not compiled with a GBK execution character set, so the words are spelled as byte escapes. The constructor sets the initial text, and state changes and OnTime refresh it.

The tests should check several things. A paused item ends later by about the time it was held. The engine log records "pause" and "resume", and volume changes appear in it too. The state sequence passes through kPaused without an end event. The status strings match for each state, with and without a known length. Each bar command does the right thing. This should hold on both the simulated and libmpv engines, with the engine's own clock driving the waits.